The syslog window's details pane is only a few lines tall at the design size, so a long message gets cut off. Its wide default margins eat space, and there is no scroll bar visibly offering the rest. The status bar also has nowhere to show how many messages arrived while the operator was reading an older record, so new traffic goes unnoticed. The details pane should make a long message fully readable. The status bar should show a clickable count of waiting new messages that brings the view back to the newest record.

Today buildDetails creates DetailData as a read-only QPlainTextEdit in Verdana 11 px. It keeps the document's default margin and the default scroll-bar policy. In a box only a few lines high, that margin wastes room, and the as-needed scroll bar gives no hint that more text lies below. I'll shrink the document margin to 2, which needs the QTextDocument include. I'll also keep the vertical scroll bar always on, so a long message can be scrolled to. Wrapping and font stay as they are.

In buildStatusBar, lblDropped currently sits at x 428 with width 200. The form is gaining a "following" state: the view stops moving while the operator reads, and arrivals are counted. That count needs a label, lblNew. I'll place it at 428, 96 wide, and move lblDropped to 526 with width 104, so the two reach 2 px past where the single label ended. lblNew matches the other labels: centred, no gradient, clear client colour. It also gets a pointing-hand cursor and a tooltip explaining that a click or End follows the messages again. It starts hidden. The form's connectHandlers wires its clicked signal to FollowNewest, and showNewCount presumably shows it and sets its text.

Tests should check these things. lblNew is hidden while following. It appears with the right count once the grid is scrolled away and messages arrive. Clicking it restores following and hides it. lblDropped's text should still fit in the narrower width.